Adding and removing layers in the mesh combinator repeats work it has already done. Whenever any layer leaves, every raw-mesh stream is read again for finite values, even for archives that are still loaded. Each entry also copies and compares its variable name on its own, even when many entries share one name. With scenes that swap layers often, this cost adds up. The wanted outcome is that each stream of a loaded archive is checked once, and each name is looked up once while entries use it. The amount of such work should be observable so tests can hold it down, and behaviour must not change.

Today the combinator keeps its variables in a multimap keyed by motion::string, holding one VariableOperator per element. Registration finds a shared operator through mOperatorIndex, whose OperatorKey includes the name. So every entry builds a motion::string from the archive's text and compares names in the index, even when hundreds of entries use the same variable. The finite-mesh cache, mFiniteMeshes, maps a stream pointer to how many leading meshes were found finite. It is emptied whenever a layer leaves, because only the archives of registered layers are known to still be alive. Re-registering a layer from an archive that never went away therefore reads all its meshes again.

For the mesh checks, the lasting fix is to store the runs with the archive record in the resource manager. That record lives exactly as long as the archive, so nothing needs emptying when a layer leaves. The manager will expose a lookup from archive to its runs, and FiniteMeshRunsOf will fall back to the local map when the owner has no manager or the archive is not registered there. That fallback keeps today's clearing rule, since nothing else vouches for those pointers. FiniteMeshCount then takes the run map as a parameter instead of always using the member.

For names, I'll make the variable map hold one group per name. Each group keeps its operators in a deque, so the Entry::op pointers stay valid as it grows, plus its own index keyed by the remaining parameters. OperatorKey loses the name field, and its comparison keeps float order so that 0 and -0 are one key. I also want to avoid building a string at all on the hot path. Entries therefore remember the archive's name pointer, and a second map from that pointer to the group, with a user count, means the bytes are read only when the first user arrives. ReleaseKeyText drops that record when the last user goes, so a reused address from a freed archive cannot find a stale group. A comparable alternative would be hashing the names, but that still reads the bytes on every registration, which is exactly the cost I want gone.

Ranges containing a NaN never matched anything in the old index. The simplest faithful rule is to give such entries a null op, keep them on their first mesh whatever the variable does, and record in the group the bounds they add to the name's range. The group's NaN-range fields stay NaN while no such entry exists. Because op may now be null, UpdateEntry has to take the mesh count explicitly rather than read it through op. GetVariableRange must combine the group's operators with these recorded bounds. The unregister path also needs to release key texts, and it still needs a look so that the per-layer counts stay balanced.

To make the savings observable, I'll add a small Work record counting meshes checked and names looked up, readable through GetWork. Production code ignores it, but it gives tests something exact to assert.

A test should register a layer, remove it, and register it again from the same managed archive: meshesChecked must not grow the second time. An unmanaged archive should still re-check after a layer leaves. Many entries sharing one name text should raise namesLookedUp once, and releasing all of them then registering again should raise it once more. NaN-range entries must stay on mesh zero, and GetVariableRange must report the same bounds as before for all three cases: finite, NaN, and mixed.